Fingerprinting a firmware image today runs a full SHA-1 over every byte just to notice whether a file changed on disk during one run of the tool. That is heavier than needed. A fast in-process hash that tells an image from a modified copy of itself within a single run is enough.

Right now `fingerprint` stores the file size plus a `QCryptographicHash` SHA-1 of the whole byte array in a `QByteArray` digest. Equality compares size and digest. The only use the header comment describes is telling an image apart from a changed copy of itself. Fingerprints are never persisted or compared across runs or machines, so a cryptographic digest and its heap-allocated result buy nothing. I'll switch to `qHash` over the bytes with a fixed seed and keep a `size_t` in the struct.

A constant seed keeps results consistent within a run. Cross-run stability doesn't matter. Size still sits in the comparison, so a hash collision would also need equal length. The struct default becomes `hash = 0` with `size = -1`, so an empty fingerprint stays distinguishable. Any other code that reads `digest` probably needs a look. A test should check that identical bytes give equal fingerprints, and that a one-byte change or a size change gives unequal ones.